The bench panel can change only a few of the simulated gauge's settings while it runs. The others still need a config edit and a restart: sense gain, the voltage, internal and external temperature errors, RSOC, the coulomb-counter offset and the raw board reading. There is also no quick way to drop the load to zero. Please add a box on the panel for each of these settings. Each box should start at the value the bench holds now and update the bench when it is changed. Also add a way to turn the load off.

The panel edits only some fields of the bench through spin boxes. It looks each box up by object name, and the existing test checks that editing a box changes the simulated bench while it runs. I want to cover the rest of the bench fields: senseGain, voltageError, internalError, externalError, rsoc, ccOffsetRaw and boardRaw. I'll add each as a QDoubleSpinBox whose object name matches the field, so tests and users can find them. Each box takes its first value from gauge->bench() when SetGauge is called, and writes back on valueChanged. I'll also add a QPushButton named loadOff that sets current to 0.0. rsoc and ccOffsetRaw are probably integer fields, so the panel has to convert from the double in the box. Each box's range must admit the values that will be typed, including negative numbers for externalError and ccOffsetRaw. Otherwise setValue clamps silently.

The test should be table-driven, one row per box, with a SCOPED_TRACE naming the box so a failure says which field broke. For each row it should check that the box exists, that it starts equal to what the bench holds, and that after setValue the bench holds the typed value exactly. Then clicking loadOff should leave the bench current at 0.0. Comparing values exactly is fine only if the conversions round-trip whole numbers and simple halves, which the chosen values do. The box's decimals must also be high enough to keep 0.5 and 2.5.